The deviation graph takes keyboard focus but gives no visible sign when it has it, so someone tabbing through the window can't tell where focus is. Screen readers also announce the graph as a plain frame rather than as a chart, which misleads blind users about what the control is. The graph should show a focus frame around its border, the same way the circuit diagram does. It should be reported to assistive technology as a chart, while keeping the name and description the window already gives it.

Right now DeviationGraph::paintEvent re-renders when the device pixel ratio changes. It then returns early if the surface image is null, and otherwise clips to contentsRect and draws the image. Nothing indicates focus, even though the constructor sets Qt::StrongFocus. I'll move the QPainter ahead of the null check so the focus frame also appears when no image exists yet. The image drawing goes inside the non-null branch, and I turn clipping off afterwards, though the helper's own setClipRegion replaces the clip to the contents anyway. Then I call the shared PaintFocusFrame helper that CircuitDiagram now uses. It returns early without focus and does its own save and restore, clipping to the border ring. Because the helper is declared elsewhere, I need to include Pictures.h.

For accessibility, a QFrame subclass with no factory of its own falls back to the generic widget interface, which reports the wrong role. I'd rather not write a full QAccessibleInterface subclass. A small factory that matches exactly DeviationGraph's class name and returns a QAccessibleWidget with QAccessible::Chart is enough. QAccessibleWidget takes its name and description from the widget's accessibleName and accessibleDescription, so whatever the window sets stays as it is. I install the factory once, through a function-local static initialised in the constructor. That avoids touching main and keeps the graph self-contained, and Q_UNUSED silences the warning about the unused flag.

Tests should check a few things. The graph's accessible interface should report QAccessible::Chart and still carry the window-given name. The focus frame should be painted when focus is present, including before the first render. Nothing should be drawn around the graph when it doesn't have focus.